The Network Config dialog pairs each of its seven line edits with its model field in two places. The constructor has one list, for writing typed text back to the model. The refresh routine has a second, separate copy, for showing the model's text and visibility. The two can drift apart: a field added to one and forgotten in the other would either never save or never redraw. The pairing should be written down once, so that wiring and redrawing always cover the same fields in the same way.

Today SetPortView's constructor builds a local array of pairs from QLineEdit to TEdit. It covers edMulti_, edPort_, edXPort_, edPrefix_, edSUffix_, edXPlanePopOuts_ and edXPlanePopOutsMaxMins_. It connects each edit's textChanged to a lambda that writes the text into the model's Text. refresh() rebuilds the same seven pairs, with const TEdit* this time, and for each one sets the text if it differs and applies Visible. The only real difference between the two copies is the constness. Keeping two copies is a maintenance hazard, not a current bug.

I'll add one private member, edits(), returning a std::array of seven pairs of QLineEdit* and TEdit*. Both loops will iterate over it. I drop the const in refresh rather than keep two overloads. refresh only reads through the pointer, so the non-const pointer does no harm, and one table is the point. A fixed std::array keeps the count explicit, and the header needs <array> and <utility>.

The function reads the member pointers at call time. That is fine, because by the time the constructor reaches the connect loop the edits are already built, and refresh runs later still. The lambda still captures the TEdit pointer by value, so the returned temporary array does not need to outlive the loop. The checkbox pairing in the constructor looks similar, but I'll leave it alone unless refresh also duplicates it, which still needs a look.

A test should pin down two things. Typing into each of the seven edits updates the matching model field. Changing each model field and calling refresh updates that edit's text and visibility.